The call analyzer counts any name directly followed by '(' as a function call. That includes substrings like NXTLIN(1:1), array sections like A(:,1), and assignment targets such as X(I)%A = .... These phantom calls pollute the call graph. Only real function references should be recorded, in both free and fixed form.

Today function_reference stores the name, advances, and records a call with context_.call whenever the next token is "(" and only_calls is off. The fixed-form other_token does the same. Nothing looks inside the parentheses, so a character function assigning to its own substring, or a slice of a local buffer, shows up as a callee. The real fix is to check what the parentheses hold and what follows them. That check belongs in one shared helper on the recognizer context, used by both forms. A ':' at the top level of the parentheses means a substring or a section. When the name opened the statement, a following '=', '%' or '(' means an assignment target. So I capture tokens_.starts_statement() before calling next(), because after that the flag describes the '('.

The lookahead needs a new TokenFilter text_after. In fixed form it is the statement rest. In free form it is the reader's upcoming bytes, so it must handle '&' continuations. The helper also has to skip colons nested deeper or inside quotes, as in 'b:c' and g(a(:,1)). Tests should cover both forms. Continuation lines like w(n: & m) need a case. Real calls such as f, g and h must still appear.